A map that has one cell pointing at a tile past the end of the texture index, such as a cell set to 65535, should not cost the user the whole view. Only that cell should go black. Every other cell should still show its picture, including after scrolling. The user should be told about the damaged entry once, with a message that names the tile and texidx.mul. They should not be told again at every paint. The message should come back only after the client files are reopened.

As far as I can tell, an error while drawing a tile probably ends the drawing of the whole region. It then reaches MapView as a single draw failure. The existing test ADrawErrorIsReportedOnceAfterThePaint covers that path. One bad texture index entry is a local problem, though. It should blacken its own cell and leave the rest of the view alone. So the renderer has to catch the failure for that tile id and draw that cell black. It should keep the failure, so the view can take it after the paint with takeTileFailure.

The view must not emit drawFailed on every repaint and every scroll. It should report the failure once and then stay quiet until clearTileCache. That call is what happens when the client files are reopened, and the damage may then be mended or still there. On the renderer side, the damaged entry should not be read again at every paint. Every drawing that shows the entry should still report it, so the view decides how often to tell the user. Scrolling changes which cells are visible, so the cell colours need checking at several left columns, not just one.

For the MapView test, I fill a 12 by 10 area with a red tile and put 0xFFFF at (2, 1), marked unreadable. I scroll by 0, 1 and 2 and check every visible cell's centre: black at (2, 1), red everywhere else. After redrawAll and processing events, drawFailed must have fired exactly once. Its text must contain "tile FF FF (65535)" and "texidx.mul". After clearTileCache, a second emission must arrive.